On Windows the scan report does not read well. A port's heading prints the raw device path, such as "\\.\COM3", right after the COM name, so "COM3" appears twice. The device's friendly name, for example "USB Serial Port (COM3)", is not shown anywhere. The table heading should show a Windows device path "\\.\NAME" as just NAME, and leave it out when NAME is the port's own COM name. The friendly name should follow, escaped like any other outside text. JSON output should carry it as "description" beside the device as opened. Linux output should stay as it is.

Today Heading builds the line from the COM name when the port has one, then EscapeForTerminal of port.device, then the by-id name, then the status. A Windows target's device is a path like "\\.\COM3", so the heading repeats the COM name with noise in front of it. PortTarget is gaining an optional description for the Windows friendly name, and the report's PortReport probably carries it through, but the table heading and the JSON document don't use it yet.

I'll add a small helper, ShownDevice, that returns an optional string. A device that doesn't start with the "\\.\" prefix comes back unchanged, so Linux paths are untouched. Otherwise the helper strips the prefix, and if the port has a COM number and the rest equals ComName(port), it returns nothing. Then the heading appends the device only when there is one, and appends the escaped description after by-id. I'll strip the prefix only in the table and keep JSON's "device" as the full path that was opened, since that is what a script would pass back. Description goes into JSON only when present, and the format header comment should document both points.

The edge cases are a COM port whose device is a different name, such as COM4 on "\\.\CNCA0", which must still show CNCA0, and a port with no COM number. The comparison should be exact against ComName so COM12 doesn't match a prefix of anything. The test runs table-driven cases through FormatTable and FormatJson. Each case checks the first heading line, for example "COM3  USB Serial Port (COM3)  searched\n", "COM12  searched\n", "CNCA0  searched\n" and "COM4  CNCA0  searched\n". One friendly name holds an escape byte and must appear as "\x1B" in the table. For every case, JSON must keep the full device path and include description exactly when one is set. The test needs <optional>.